When I enter search mode, set criteria, ask for the record count, and then post the search or open the dataset, the search runs correctly. The problem is that those criteria are not remembered as the last search. Recalling the last search afterwards brings back the earlier criteria instead of the ones that actually ran. The criteria a post or open executes should always become the last executed search, whether or not a count ran first.

Right now SysPostSearch takes the WHERE clause before PrepareCore runs and afterwards saves the criteria with sleSearchAction/saSaveLast, but only if the clause has changed. That is fine when the post is the first thing to apply the criteria. GetRecordCount, though, probably prepares the statement with the current criteria already, so the WHERE clause holds them before the post starts. The later prepare then leaves the clause unchanged, and nothing is saved. This hits both the path where an open is being set up (FOpening) and the path where the post goes on to prepare and open the query.

Comparing against some older baseline would add state and still be fragile. The simpler fix is to let the caller say whether the criteria are certainly being executed. The lambda takes an Executing flag that bypasses the WHERE comparison. After the first prepare it gets FOpening. In the prepare-and-open branch it gets true. Otherwise the old comparison still decides. The remembered guard keeps the save to at most once per call, and FPrepared and GetIsSelectSQL still gate it. A test should set criteria, post them, then set new ones, count, and post or open. It should cover both a cursor and a query. It should then check that RecallLastSearch returns the newer criteria and that re-posting yields the same rows.